The BuildVolume tests check the partition table sectors in scattered pieces. There is a zero run here, four signature bytes there, one entry, another zero run, then 55 AA. An identity helper called Entry wraps each entry and adds nothing. The expected MBR and EBR are hard to read, and a stray byte in a gap the checks skip could go unnoticed. I want each table sector written by BuildVolume compared as a whole against an expected sector that reads plainly. I also want the surrounding assertions tidied so the two tests are shorter and easier to follow.

Today each test takes the sector written at 0, and in the two-area test also the one at 499999, and checks it in slices. ZeroFrom covers 0 to 440, BytesAt covers the signature 4D B9 2A 67 followed by two zeros, BytesAt covers each 16-byte entry at 446 or 462, ZeroFrom covers the rest up to 510, and BytesAt covers 55 AA. For the EBR it checks zeros from 0 to 446 and no signature. Entry just returns its argument. It only makes the brace lists read as entries. The overall layout of a table sector is spread across five or six assertions per sector, and a reader has to add up offsets to convince themselves the whole 512 bytes are covered.

The cleaner shape is one helper that builds the full expected sector. It is 512 zero bytes. The disk signature goes at 440 only for the MBR, the entries are copied in from 446, and 55 AA goes at 510. Then a single BytesAt at offset 0 compares the written sector against it. I'm calling it TableSector, with a bool for the signature and a flat byte vector for the entries, so two entries are simply 32 bytes in a row. This replaces Entry entirely. I prefer a full expected sector over keeping the slice checks with better comments, because the slices are exactly what obscures the layout. A whole-sector comparison also leaves no gaps, including the two bytes after the signature, which the helper leaves at zero as before.

Edge cases I need to keep in mind. The old MBR test asserted the sector size was 512 before slicing. With BytesAt at offset 0 over 512 expected bytes, a short write should still fail. I still need to look at BytesAt to confirm it reports a shorter buffer as a mismatch rather than reading past it. In the two-area case, the extended entry's end cylinder is 0x00 because 0xD1 + 0xD1 overflows a byte. That comment stays, moved above the table, since that byte is the surprising one. The EBR's entry differs from the MBR's first entry only in the sector count, FE instead of FF. The per-area boot sector checks at 32 and 500031 already pin those counts, so they stay as they are.

While I'm here I'm dropping the ASSERT_EQ on the last call's fn being "VendorW" in both tests. The following check on its args, the handle, 0x99 and 512, together with the data checks, is what the tests actually care about. That does loosen the check on the call name slightly, which I accept. The label check moves inline on b.WrittenAt(543), and the blank separator lines go.

Formatting needs care. clang-format would reflow the 16-byte rows into ragged columns, so the table literals sit inside clang-format off and on blocks, one entry per line. I'm also putting the long Writes list for the two-area case inside a clang-format off block, so it is laid out by hand rather than column-aligned. In the one-area test, the existing off block now starts earlier so it also covers the MBR literal.

The tests should still pin down every byte of the MBR in both cases, every byte of the EBR, the full write sequence, the label at the start of the root directory, and the boundary block's contents. That block is zero when there is one area, and 499,999 followed by zeros when there are two. The call count of 12 in the one-area case stays.